A new plugin instance currently starts with every program playing the same neutral patch, so General MIDI files sound flat until the user loads a bank. New instances should start with the built-in General MIDI bank, so that a piano and a violin sound different out of the box.

Today defaultBank() just returns neutralBank(), which fills every program with the same neutral patch. The project already compiles banks from source through bankFromSource, and a song can select the built-in bank with a bank = "gm" line. The simplest route is to have defaultBank compile a tiny source string, a [song] section naming that bank, rather than build 128 patches by hand in this file. That way the default and a user's explicit choice share one code path. The bank_file header has to be included, and so does exception.

Compiling can throw. A constructor must never fail just because the GM source breaks, so I catch std::exception and fall back to neutralBank(). The warnings vector is collected and then ignored; I should probably confirm that the GM source compiles cleanly. A test should check that all 128 programs are marked present, and that program 0 and program 40 hold different patch bytes, which rules out a silent fallback to the neutral bank.